The file-dialog test that checks a stale preview never appears is timing-based. It sleeps 200 ms, then waits up to 300 ms to see whether a picture shows up for a file the cursor has already left. On a slow or sanitized machine the late decode may not have finished in that window, so the test passes without checking anything. It should wait for that decode to actually end.

Right now, after emitting currentChanged for big.jpg and then for the folder, the test sleeps with QThread::msleep(200) and then runs WaitUntil for a non-null pixmap with a 300 ms limit. The result is read into stale either way. If the decode of big.jpg takes longer than that, the pixmap is still null because the result has not arrived yet, not because the pane discarded it. The picture pane probably runs each decode through a QFutureWatcher that is a child of the dialog, so I can hook into that instead of guessing at a delay.

Before the big.jpg emit, I mark every existing QFutureWatcherBase child with an "earlier" property so older decodes are ignored. Afterwards, I count the unmarked watchers and connect each one's finished signal so it decrements the count. I then wait, up to 20000 ms, until the count reaches zero. Since finished is handled on the dialog's thread, by the time the count hits zero the pane has seen that decode end. Only then is reading the pixmap meaningful. The test should also assert that exactly one new decode started, which pins down that the pane kicks off one decode per file change. This change adds the QFutureWatcher include. Other tests in the project are moving from sleeps to WaitUntil in the same way.